Loading a cursor from a file can hang the program. If the chosen path is a named pipe with no writer, opening it blocks forever. If it is a device, reading may never end. Cursor loading should accept only regular files and should fail at once with a clear "not a regular file" message for anything else. The check must apply to the file actually opened, not to a separate look at the path beforehand.

Today ReadCursorFile opens the path with QFile in read-only mode and calls readAll after comparing file.size() against kMaxFileSize. The path can name a FIFO, and opening a FIFO for reading blocks until a writer shows up. A character device has no meaningful size, so the size guard probably never catches it and readAll can run without end. One obvious fix is to check QFileInfo(path).isFile() before opening, but the path could be swapped between that check and the open. I will instead open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag lets a FIFO open return at once. I then run fstat on that descriptor and reject anything that is not S_ISREG, closing the descriptor myself on that path. Only after that do I hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close it myself. When ::open fails, the message comes from strerror(errno) plus the path, so the error reads much like before. The existing size guard and ReadCursorImage stay unchanged.

Tests should create a named pipe and pass its path, expecting a prompt Failure. A watchdog should open the writing end after a delay, so a regression fails instead of hanging the test. Tests should also check that a regular cursor file still loads and that a missing path still reports an error.